Sign-in to the marketplace is not possible from the command line. The program needs the marketplace's cookies for generate and add, but it has no way to run a real browser, drive it and collect what the user signs in with. A `login` command is wanted, usable as `kestrune-cli [--home DIR] login`. It opens Edge, Chrome or Chromium on the sign-in page with a profile kept in the home, never the user's own profile. It then takes the cookies into the home's cookie store and closes the browser. The browser must never be left running after the program ends, even when the program crashes.

Today the platform layer starts helper programs through ChildProgram and startChildProgram. That path covers standard input and output, but a Chromium-family browser driven with --remote-debugging-pipe expects its debugging channel on descriptors 3 and 4. Nothing in the layer can set those up, find an installed browser, or prepare a private profile folder. The new login command and the [browser] path setting in the endpoints file both depend on these pieces. So I am adding a separate PipedProgram type and leaving ChildProgram as it is.

The interface matches how a debugging-pipe client works. write takes a deadline, so a browser that stops reading cannot hang us. read returns a PipeRead holding either bytes, nothing when the deadline passed, or ended when the other side closed. hasEnded and exitStatus report on the process, with a signal reported as its number plus 128 on Linux. finish closes both pipes, gives the browser `limit` to exit on its own, then kills it and everything it started. It returns whether the exit was voluntary. The destructor calls finish with a short limit, so a unique_ptr going out of scope still cleans up.

Lifetime is the hard part. On Linux I use prctl's parent-death signal. That signal is tied to the thread that forked, not the process, so the comment must say to start the program from a thread that lives as long as it should. The child also gets its own process group, so finish can kill the browser's helper processes too. On Windows I put the process in a job that is set to kill everything when its last handle closes, which happens when our process dies.

Handing the pipes over on Windows takes two things. First, the CRT's inherited-descriptor block, which goes in lpReserved2 and holds a count, one flag byte per descriptor, and the handles packed after the flags. Second, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so only those two handles are inherited and nothing else this process holds. Our own pipe ends get their inherit flag cleared. On Linux the matching rule is close-on-exec on our ends, so later children do not hold the pipes open. keepErrorOutput chooses between our stderr and the null device; on Windows it has no effect, since a window program's error output goes nowhere anyway.

The helpers round this out. registeredApplicationPath reads the App Paths register, the user's entry before the machine's, and returns empty on other systems. isRunnableFile checks the candidate paths. makePrivateFolder creates browser-profile/ and, on Linux, makes it readable by its owner alone even when it already existed. On Windows a folder inside the user's profile keeps the rights it inherits there. Tests should check that:
- a small program sees our bytes on descriptor 3 and answers on descriptor 4;
- read reports ended once the child exits;
- write past the deadline returns an error;
- finish returns false for a child that ignores the pipes, and its grandchildren are gone afterwards;
- the private folder ends up with mode 0700.